Programs built on the Win32 layer cannot embed icons or menu bars as resources. Today only bitmaps and dialog templates can be registered and looked up. A program should be able to ship its window icon and its menu bar the same way, so that icon loading and menu loading by resource name or id work as they do on Windows.

The resource header defines only RT_BITMAP (2) and RT_DIALOG (5), and its opening comment says menus come later. The window layer is gaining LoadIconA, LoadMenuA and menus attached to window classes. Both need resource types to look things up under, and callers register their bytes under the usual Win32 ids. RT_ICON is 3 and RT_MENU is 4, so I add them as MAKEINTRESOURCEA ids next to the existing ones. I don't invent string type names, because existing program code expects the standard ids.

Each new type's comment states its payload. An icon is a PNG or BMP file stored as it is, not an ICO group; that differs from Win32 and is worth stating. A menu uses the window layer's text form, the same way dialogs do. I also update the header comment. The lookup table needs no other change because it already keys on any type. A test should register an RT_MENU and an RT_ICON resource, find each by id, by name, and by "#n", and check that a missing name gives NULL.